When a replay jumps to a far point, every period on the way is fought again and drawn in full. That drawing is wasted, since only the picture at the end is seen, and it makes long jumps slow. The battle should be brought forward quickly, and the picture shown afterwards should still be correct.

Today a Surface always keeps its pixels. Every line, circle and wipe paints into them and marks dirty tiles, so re-fighting a battle to reach a point pays the full drawing cost. I want a way for a surface to skip drawing. It would drop its pixels but keep everything else running as before: the current point, the scale, and the finite-coordinate checks in calls like surface_line. I will add a blind flag and a way to set it. Turning blind off brings back a white pixel buffer with every tile marked dirty, because that picture cannot simply be recovered.

That alone does not say what the picture should look like once drawing resumes. So I will count whole-picture wipes, including blind ones, in a wipes field. The match code can then remember the periods where wipes happened. It can go back to a sighted kept state since the last wipe, or fight blind up to just before that wipe and turn sight back on there. A kept state that was stored blind must later be replaced by a sighted one. Resizing a blind surface must not copy or allocate pixels. Tests should show that a blind jump ends with the same pixels as a jump drawn all the way, and that wipes increases even while blind.